The pair test's `ExpectSameMoment` and the tick-at-speed tests each work out on their own how far a picture may lag on a machine starved of processor time. They also each work out how far a frame lies outside a range. Because the copies can drift apart, the bounds should be defined once in the shared screen-reading helpers and used by both tests, so they always agree.

Right now `ExpectSameMoment` computes its starved bound as tolerance plus 2 plus the ceiling of 0.3 × rate × 15, with the 15 hard-coded as the rear camera's fps. Its off-by computation is a `std::max` over 0, `low - s.rear` and `s.rear - high`. The tick tests do the same two things separately: `LagFrames` uses a per-speed `rate` field, and there is a local `Outside` helper. The formulas agree today, but nothing holds them together, so a retuned lag allowance could land in one test and not the other. The comments have already diverged, one saying about 300 ms and the other about 220 ms.

I'll put `FramesOutside(frame, low, high)` and `StarvedLagFrames(speed, fps)` in the screen namespace next to `RearFrameOfMoment`. Here, `starved` becomes tolerance plus `StarvedLagFrames(speed, 15)`, and `off` becomes `FramesOutside`. I'll rename the parameter to `speed` to match. The arithmetic is the same, so `<cmath>` can go from this test. The edge case to keep straight is that the distance is zero inside the inclusive range and linear outside, just as the max form gives. The tick tests should take their speed from the player's rate code rather than a duplicated field, but it still needs a look that `SpeedOfRateCode` matches the old `rate` values. The pair tests should then behave exactly as before.